Looking up licences by a reference upper-cases a fresh copy of every licence key on each call. With large generated licence sets this allocates needlessly per licence. Matching should stay exactly the same (case-insensitive exact key, then key prefix, then customer email) but without a copy per licence.

Today MatchLicenses fetches every licence. It upper-cases ref once, then builds an upper-cased std::string of each l.Key. It sorts each licence into one of three groups: exact key match, key starting with ref, or a case-folded CustomerEmail match. The cost is the per-licence string allocation in a linear walk over possibly thousands of licences. Keys are ASCII, so I can compare l.Key as a string_view against ref with a case-folding comparison in place. I have to confirm that base::EqualFold does ASCII folding on string_views, and add it if it doesn't.

For the prefix group I compare the first ref.size() characters of the key with the same fold. I require key.size() > ref.size(), which keeps equal-length keys out. Those keys already went to the exact group, since the old StartsWith branch could only catch them after the equality branch had failed. The email branch stays unchanged. A test should cover mixed-case exact and prefix matches, the group order, and a ref longer than any key.